The exported figure of the time plot has no legend entry for its exclusion and correction zones. A reader of the figure cannot tell what the shaded bands mean. Where the plot has zones, the legend should include a key for each kind present, after the curves' entries.

The test today assumes the figure's legend has exactly one entry per plotted curve. It compares figure.legend.size() with the content's curve count. In TimePlotWindow::figure I plan to collect the zones: check whether any zone is an exclusion or a correction, and add a zone key for each kind present. Each key uses the Exclusions or Corrections text and the matching colour from the graph's colour table. That key will probably end up in the legend after the curve entries, so the exact-size assertion would break whenever the fixture has zones. I do not want to drop the legend check. Instead the test should tie the legend to figure.curves.

The test should pin down four things. The figure has one curve per content curve, and there is at least one. The legend is at least as long as the curve list. The first entries match the curves' colours in order. I use "at least" rather than an exact count so the test holds whether or not the fixture defines zones. The existing check that every legend name shows up as text in the SVG stays, so the zone names must render too. How buildPaneFigure orders zone keys relative to curves still needs a look, but curves-first is what I'm assuming.